A bitmap that the program reloads from the same file at every pointer move reads and decodes that file again each time, even when nothing about the file has changed. This is wasted work, and it is most costly in the web build. An unchanged file should come back without being read or decoded again. Anything drawn on the bitmap since the last load must still be wiped out. Any real change to the file must show at the next load, including a same-size rewrite within the file system's time step, a rewrite with its old times put back, or a new file moved over it. A failed load must still leave the bitmap as it was, and a picture loaded only once should not hold a second copy of its pixels.

Today `TBitmap::LoadFromFile` always calls `ReadFileBytes` into the kept `file_` buffer and then `DecodeBmp` into `pixels_`, followed by `Loaded()`. `Loaded()` resets the canvas and signals `Changed()`. The buffer already avoids allocations on repeated loads, but every pointer move still pays for a full read and decode. Nothing records which file was loaded or whether it has changed, so there is no way to skip the work.

My plan is to remember the last path together with a `FileStamp` of it, meaning its identity, size and times. A reload counts as "again" only when the stamp exists, is settled, and both path and stamp match. "Settled" matters because a file written within the file system's time step could change again without its times moving. Trusting it would miss a same-size rewrite in place. On a repeat I don't need the whole decoded image back, only what was drawn on it. So the canvas's `OnChange` will union each touched rect into `drawn_`, and `Loaded()` will clear that rect. I then copy just those rows and columns back from a kept `decoded_` copy, clipped to the bitmap's bounds. Keeping the copy only from the first matching load means a picture loaded once holds no duplicate. Restoring whole images would be simpler, but it would cost as much as the copy I'm trying to avoid.

There are edge cases. The fast path also checks that `decoded_` is non-empty and has the same dimensions as `pixels_`, because `SetSize` could have changed the size in between. `Adopt` must forget the cached file, since its pixels no longer come from it. On a read or decode failure I forget the cache and rethrow. The decoder validates before writing, so `pixels_` stays intact, but the next load must not trust a stale stamp. A missing file has no stamp, so it falls through to the read, which throws. Whether `LoadFromBytes` goes through `Adopt` still needs a look. The header comment has to describe the new behaviour. In the web build the embedded data files carry the page's start time, so they probably would never count as settled. They should be dated back to the epoch there so the cache actually takes effect.

The test should load the same file several times and draw on it after each load, checking that the original pixels come back every time. Then it changes the file in three ways: written in place at once, written with its old times restored via `utimensat`, and replaced by a renamed file. After each change the new pixels must show. Finally, removing the file must make the next load throw `EFOpenError` while leaving the last pixels in place.